Very large JPEG 2000 pictures cannot be opened for viewing. The decoder can only shrink a picture by a few whole halvings while decoding. When the result is still huge, it needs memory in proportion to that reduced size, several bytes per component per pixel, before it can scale to the size asked for. The memory estimate reports this full amount, so such files are refused or exhaust memory. These pictures should open and be drawn at the requested size, with correct colours, while holding only a bounded amount of memory at any one time.

Today `decodeJpeg2000` picks a resolution reduction with `reductionFor`, sets it on the codec and decodes the whole picture at that reduced size in one `opj_decode`. `jpeg2000DecodeMemory` mirrors this. It rounds the width and height up after shifting by `reduce` and charges each pixel 32-bit samples per component twice over, plus the RGB32 picture and its sRGB copy. The reduction comes from the file's resolution levels, so a picture with few levels and an enormous canvas stays enormous after reduction. The estimate then grows with the reduced picture, not with the size actually asked for.

OpenJPEG can decode just an area of the canvas with `opj_set_decode_area`, touching only the code blocks that area needs. I will use that to decode the reduced picture in horizontal bands and feed each band's rows into a `RowScaler` that builds the target picture from `fitWithin(full, maxPixelSize)`. Each band reopens the header through `openHeader` and decodes afresh. Reusing one codec for several areas after `opj_end_decompress` is awkward, and a fresh open keeps every band independent. Decoding tile by tile is not an option because many files are a single tile. Simply scaling after a whole decode is also ruled out, because the whole decode is the thing that does not fit.

To keep small files on the current path, I pull the per-pixel cost out into one helper so the estimate and the decoder agree. I set a bound of 96 MiB for a whole decode. Only when the reduced picture's cost exceeds that bound do I switch to bands. A band holds about a sixteenth of the bound, rounded down to a multiple of 64 rows, since code blocks are usually that tall, and never fewer than 64 rows. In the banded case the estimate becomes one band, the scaler's working row (`target.width() * (4*8+4)`), and three target-sized RGB32 pictures for the result, its sRGB copy and a possible turned copy.

The band coordinates live on the full-resolution reference grid. So the top of a band is `image->y0` plus the reduced row shifted left by `reduce`, and the bottom is clamped to `image->y1` for the last band. The x range is the whole canvas, `x0` to `x1`. A band could come back wider than the rounded-up reduced width, so I trim it to that width before scaling. The ICC profile is read from the first band, and sRGB conversion happens once on the scaled result rather than per band. Pictures with alpha are converted to premultiplied ARGB before their rows reach the scaler, which is created from the first band's alpha state. A decode failure in any band reports `opj_decode` with OpenJPEG's message or "damaged data" and the path, as the whole decode does. If no band was decoded, the result is a null image.

Elsewhere the image source now hands decoders a path under /proc and rewrites error messages back to the user's path. Reopening the file once per band goes through that same path, which probably matters because the band loop opens the file many times. Whether `RowScaler` takes rows in the pixel format I pass, and whether `toQImage` gives consistent formats across bands, still needs a look.

A test should build a JPEG 2000 file large enough at its reduced resolution to cross the bound, probably with two colour halves. It should check that the decoded picture has the `fitWithin` size and keeps the top and bottom colours in place across band boundaries, including a height that is not a multiple of the band size. It should also check that `jpeg2000DecodeMemory` reports the banded figure, far below the whole-decode cost, and that small files still decode whole as before.